The X11 and Wayland windows each carry their own identical copy of the input forwarding. Key presses, mouse moves, clicks and double-clicks each mark input as arrived and then call the shared handler. The X11 picture also keeps its own double-click bookkeeping. These copies can drift apart. I want one shared path for desktop input and double-click detection, so both platforms behave the same and a fix lands in one place.

Today each Form1 privately implements SurfaceEvents. Its four overrides, keyPress, mouseMove, click and dblClick, call platform_.inputArrived() and then forward to Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick. The code is the same on X11 and Wayland apart from the platform type. I plan to lift it into a template parameterised on the platform, held as a member that references state_ and platform_. Picture1 and the Wayland Keyboard then take that member instead of *this. Form1 stops deriving from SurfaceEvents and no longer includes input/handlers.h. One catch is member order: the handler object must be declared after state_, and it binds a reference to platform_ before platform_ is constructed. That is fine only as long as nothing calls through it during construction, which I still need to check.

In the X11 Picture1, buttonPress compares the button, the time against doubleClickMs, and a distance of four logical pixels scaled by scale_. I would move that into a reusable detector that works in logical coordinates, dividing event_x and event_y by scale_. A test should pin that a second press within the time and distance limits with the same button raises dblClick only. It should also check that a third press does not count as a second double-click, and that a different button or an out-of-range distance starts a fresh click.